The date calendar outlives what it was opened for. If a handler double-clicks a date box and then logs off, the calendar stays over the log-on frame. If a case is then loaded from the picker, a day chosen on that leftover calendar lands in the loaded case's date box and gets saved. Clearing the form leaves the calendar up too, and a report date range that was being picked still waits for its days. Log-off, loading a case and blanking the form should each hide the calendar and drop whatever it was up for.

Today the calendar is shown by double-clicking a date box such as Text1(1), or by the activity date range report, which first posts its start-date message. It is hidden again only when a day is picked. Log-off through MnuChooseCanine, loading a case through MnuUpdateCase, Combo1(15) and Command2(0), and blanking through MnuClearSearch all seem to leave it alone. The form state probably still remembers its target, either a date box or a report range that is half picked.

The worst result is that stale data gets saved. A handler opens the calendar on Text1(1), goes on to load a case, and then picks a day. That day overwrites the case's stored date, and an update through CmdRecords(1) writes it to TblGeneralInfo. The report range is similar. After a blank, the next day picked would go to the report, not to the date box the user just double-clicked.

Hiding Calendar1 alone is not enough. If only the control is hidden, a later pickDate could still reach the old target through whatever the state remembers. So each of these three paths has to hide the calendar and also clear what it was opened for, a date box or a report range. It is probably best to put both steps in one reset that every path calls, not to repeat them, so that log-off, load and blank can't drift apart. I still need to check where the calendar's target is kept and whether log-off and loading already share a reset I can extend.

There are a few edge cases. A pickDate sent to the hidden calendar after the load must do nothing. Text1(1) keeps the case's "01/15/2020", and the saved [Date] for the case's CAD Number stays "01/15/2020" after the update goes through with its kUpdatedText message. After a blank drops the report range, double-clicking Text1(1) must open a fresh date-box pick. Picking 02/29/2020 then fills the box and closes the calendar, with no report message left waiting.

The tests should cover all of this. One test checks that log-off hides the calendar and shows Frame1. The same test then logs on again, reopens the calendar and loads a case, and checks that the calendar is hidden and that a later pick changes neither the box nor the saved row. That needs record_bar.h for the update button and value_convert.h to read the stored date as text. A second test covers blanking during a report range.